The settings host's replies for the action sheet and alert commands are built by streaming JSON tokens in order. Every begin needs a matching end, nulls need their own branches, and the shared button-listing helper only works if it is called at exactly the right point inside an open object. This is fragile, and it does not match the rest of the control surface, which is moving to structured JSON values. The wanted outcome: the sheet and alert commands build their replies as structured data, with the same keys and meaning as today and the same human-readable text.

Today `describeButtons` takes a streaming `JsonWriter`. It opens a "buttons" array, writes each title, closes the array, and returns the text listing. `sheet` with no arguments writes "sheet" as null when no action sheet is on top. Otherwise it opens an object, writes "title" or an explicit null, calls `describeButtons` while the object is still open, writes "cancel", and closes the object. `alert` follows the same pattern, with a string "title", a "message" that is a string or null, and the buttons. Both tap paths write "tapped". Everything ends up as a `std::string` from `reply.finish`.

The trouble is that correctness depends on call order. The helper works only because both callers happen to have an object open when they call it. The null cases are written out by hand in each handler. A missed `endObject` would produce broken JSON that nothing checks at build time. The other hosts and the command-line tool are moving to a value-based JSON library, with a helper that reads and writes values, and replies there become values instead of pre-rendered strings. These handlers have to follow so the settings host fits that shape.

I will have `describeButtons` take the JSON node it should fill. It assigns an array to "buttons", pushes each title, and still builds the text. In `sheet` and `alert` I take a reference to `reply["sheet"]` or `reply["alert"]` before checking for a modal. Indexing an object inserts a null member, so the "no sheet" and "no alert" replies still carry an explicit null without a separate branch. I could build a local object and assign it at the end. Taking the reference keeps the null case free and removes the begin/end pairing altogether. The optional title and message become either a string value or a default (null) value. The alert's title is never optional, so it is assigned directly.

Elsewhere, `ControlReply` must allow indexing into its payload, and `finish` must return the value. `paneReply` needs to take and return the same type. The declarations of `sheet` and `alert` in the header change their return type, and the settings dispatcher has to carry values instead of strings. Those pieces still need a look. The library's default object may not keep insertion order, so the order of keys in the output may change. Key-based clients will not notice, but anything that compares raw text will.

Tests should cover these cases. With no sheet or alert, the reply has a null "sheet" or "alert" and the text "no sheet" or "no alert". An untitled sheet gives a null "title" and the "(untitled sheet)" text. The "buttons" array lists titles in index order, matching the numbered lines. "cancel" equals the sheet's cancel index. An alert without a message gives a null "message". A tap reports "tapped" with the index used.